When every container of a compose project has been removed, for example by `docker compose down` or by deleting only the containers, the project vanishes from the listing. Its labelled volumes and built images are still on disk, so the disk space they use, and the data the volumes may hold, no longer appear under any project. The project should stay in the listing for as long as a volume labelled with it exists. It should show no containers, still own its volumes and built images, count their size correctly, and report itself as taken down with the volumes that may hold data.

Today a project summary exists only if some container carries the project's label. The ownership test says so directly: the "gone" project, which has a labelled volume ("stale") but no containers, has neither an entry in `projects` nor in `projectsMeta`. So once the containers go, the card goes with it. The volumes and images it built become loose leftovers, and nothing tells the user they once belonged together.

The cause is that the index builds projects from containers and only then attaches volumes and images to the projects it already knows. I want a labelled volume to create the project as well, with an empty container list. An empty `QList<SGContainer>` under "gone" is the signal that the project has been taken down. The other approach would be a separate "orphaned project" collection. That would split every consumer: the report, the cards and the teardown logic would all need a second path. One map where an empty member list means "taken down" keeps a single code path. The report side can then choose its state text on `members.isEmpty()`.

Edge cases. A project's built images must still be attributed after the containers are gone. Here "shop-web" is used by the removed container and "shop_worker" only by its name, and both should end up in `builtImages` and `images`. The image bytes must count shared layers once, so the two 3000-byte images standing on a 500-byte base come to 5500, not 6000. The unnamed project "" must not turn into a card, and the report already removes the empty name. A project that shares a volume with another, as in the teardown end-to-end test, should now survive with just that volume.

Other places need changes too. The end-to-end test that expected "sgfx-alpha" to disappear now expects it to remain, empty, holding "sgfx-alpha_shared-data". The report gains a projects table, and its state column reads either a running count, "all stopped", or the taken-down text. That needs a helper for project image bytes over the image graph and a helper for the taken-down wording, which probably live with the model.

The tests should pin down the following. In the existing ownership test, "gone" is now present with no containers and the volume "stale". A new test simulates removing "shop-web" through `inventoryAfterRemoval`. After it, "shop" is still present with no containers, both built images are listed, `projectImageBytes` returns exactly {5500, 5500}, and `takenDownText` with a 4.2 MB volume produces "taken down — 1 volume, 4.2 MB may hold data".